The redirects audit overstates how much time fixing resource redirects would save. It adds up every redirected resource's redirect time, but browsers fetch resources in parallel, so three images each redirected for 30 ms at the same moment cost 30 ms, not 90. The saving should be the wall-clock time during which at least one resource was being redirected. Redirects that happen one after another should still add up, and partial overlaps should count once.

Today audit_redirects walks the page rows from index 1 and adds each redirected row's redirect_ms to resource_ms. That sum feeds the saving and the evidence text. Because resources load concurrently, this treats overlapping redirects as if they ran back to back. I want to measure the union of time intervals instead. Each redirect starts at start_ms plus queued_ms and lasts redirect_ms. Throughput already does exactly this interval-union work inline for per-origin download spans: sort the spans, then sweep while tracking how far coverage reaches. So I'll pull that into a shared covered_ms helper in audit_support and call it from both places, rather than writing a second copy. The helper requires finite spans, so I skip any row whose start or redirect_ms isn't finite when building spans. Each redirected row is still counted and still listed as an item either way, so the items list doesn't change.

Tests should pin down three shapes, each resource redirected for 30 ms. Three starting at the same time give 30. Two at 100 and 200 don't touch, so they give 60. Two at 100 and 110 overlap and give 40. Each case should also check that the item count equals the number of resources and that the evidence's "redirected (…)" text matches the saving, formatted with ms_text.